When the periodic full status check finds that the kept status state differs from a fresh full status, the only sign today is a report. Tests cannot tell whether a mismatch happened, so a watcher miss or an update fault can slip by unnoticed. Tests need a way to count how often the check found a difference.

Right now `report_difference` returns early when the kept staged, unstaged and warnings lists equal the full snapshot. Otherwise it works out the first differing path and reports it, and the full result is the one installed. Nothing records that a difference happened, so a test can only check indirectly, for example through `statuses_full` or the file lists that end up on screen. I want a process-wide counter bumped on each real difference, after the early return. I'll expose it from the tasks namespace as `status_check_differences()`. It has to be atomic because the status tasks probably run off the main thread. Relaxed ordering is enough, since only the count matters. A plain global readable from the test is another option, but it would leak the task internals.

The comparison is gated by `kCompareChecks`, and the test expects it to run only when NDEBUG is not defined. So the test has to branch on NDEBUG. In the watcher-missed test, a debug build should see the count rise by exactly one, because the kept state missed kept.log. A release build should see no change. The test reads the counter before advancing the clock, so earlier tests' counts don't matter.